When a property or return value holds a picture object (such as an icon or bitmap from an ActiveX control), the text shown for it today is unhelpful. The picture goes through the generic string conversion, which either fails or shows nothing useful. I want pictures described briefly by their kind and pixel size, so users can tell what the value holds at a glance.

Today TextOfValue sends every VARIANT through VariantChangeTypeEx to VT_BSTR with VARIANT_ALPHABOOL and the user locale. For a VT_DISPATCH that is really an OLE picture, that conversion probably either fails or calls the default property, which for a picture is probably its handle. Neither tells the user anything useful. Changing the generic conversion path would not help. The clean fix is to spot the picture first: if the value is a non-null VT_DISPATCH and QueryInterface for IID_IPicture succeeds, I build a description and return early. Otherwise the existing path runs unchanged. This needs olectl.h for the picture types and PICTYPE constants.

IPicture reports its size in HIMETRIC, so I convert to pixels at 96 per inch with MulDiv(x, 96, 2540), which rounds. Type values 0 through 4 map to none, bitmap, metafile, icon and enhanced metafile. Anything outside that range falls back to "picture". I initialise type, width and height before the getter calls, so if every getter fails the result is still "none 0x0" rather than garbage. A null dispatch or a non-picture object must still go through the old conversion. Tests should pin down "bitmap 48x48" for a 48-pixel bitmap, the icon label, and the fallback for ordinary dispatch values.